Two overview tests, chambersOnTheOverview and deletingASilentChamberKeepsTheWindowGoing, each repeat the same block of setup. It starts two simulated instruments, maps their pty paths to ports 1 and 2, declares one chamber on each port and asks for the lines to be connected. The copies can drift apart, and adding another two-chamber test would mean pasting the block again. The tests should share this setup in one place, and each should still fail clearly if either simulator fails to start.

Today each of the two tests calls start() on both sim::SimServer objects under QVERIFY. It then fills a shell::Options by hand: ports[1] and ports[2] from ptyPath(), chambers as {name, 1, 1} and {name, 2, 1}, and connect set to true. Only the chamber names and the local variable names differ between the two copies. I want to move this into a helper in the anonymous namespace, next to tileSaid. It takes the two servers by reference plus the two names and returns the filled Options.

The catch is QVERIFY. It returns from the enclosing function, so it only works directly inside a test slot, not inside a helper that returns a value. I could switch to QTest::qVerify plus a check afterwards, but that is clumsier. Instead the helper returns an empty Options as soon as either start() fails. Each test then checks QCOMPARE(o.chambers.size(), 2), which fails right away with a readable message, before an Application is built on half-configured ports. An empty Options has no chambers, so the check catches a failure of either server. The servers must stay alive in the test's own scope because the pty paths belong to them, which is why the helper takes references and does not own them. In the deletion test the Options is never modified, so it can be const.

Behaviour should stay identical. Both tests still build the Application from the same options and call startWithoutSplash, and the rest of each test is unchanged. The tests are the check themselves: they must still pass, and a simulator that won't start must fail at the size comparison rather than later in some confusing way.